A read from the board that changes what a page shows could make the page send writes back to the board, for example through control change signals firing. No test guards against this on the AF page or the other module pages. Every page needs to be checked so that a read updates only the screen and never echoes writes.

The AF page test already checks that a plain read shows the board and sends nothing. That read leaves the controls at values they may already hold, though. If a read moves a checkbox, combo or LED to a new value, a change signal could fire and trigger a configSet or enableSet back to the board. I want a case where the board holds values that differ from the screen in every control. So I set the board to off with hill climbing, then change it to enabled with the adaptive-range algorithm, and make sure the read that follows produces no write.

Writing this setup-then-compare logic in every page test would repeat a lot of code. I'll put it in a shared helper, readChangesOnlyTheScreen, included from a common header. It takes the board, the page and a lambda that changes the board, and the other module pages reuse it. For AF, the test only passes if every control really differs from what is on screen, so the new settings must change the enable state, the config's flag and the algorithm.